Audio rendered on another machine by the render farm loses its word timings. When a chapter is rendered locally, its audio gets word timings. When the same chapter is rendered as a farm task and brought in with render-collect, the placed audio has none, even though the audio bytes are identical. Anything that relies on word timings, such as read-along output, then behaves differently depending on where a chapter was rendered. Collected chapters should end up with the same word timings a local render gives. This should hold even when a result directory was copied back with its file times preserved. A result with damaged timings should still deliver its audio, just without timings.

Today a task's result directory holds three files: the audio, a record and the result marker. `TwoRunsOfOneTaskAtOnceLeaveOneResult` checks exactly that count. render-collect moves the audio into place and writes subtitles next to it, and the collected audio is byte-identical to a local render. But `WordTimings::read` on a collected chapter finds nothing, while a local render has timings. The timings are produced during rendering, so a task on another machine is the only place they can come from. They have to travel in the result as a sidecar beside the audio, probably `audio.wav.words` as in a local render, and collect has to carry them over.

The hard part is the stamp. `WordTimings::read` accepts a words file only for the exact audio it was written with, and the existing test shows a rewrite of the audio invalidates it. A result usually reaches the collecting machine by a copy, often from another file system, so the audio arrives with a new inode. Whatever `read` keys on that includes the inode, probably as part of file identity, will reject it. I don't want to loosen `read`. Instead I'll add a separate `WordTimings::readCarried` that trusts a sidecar as long as the audio's size and modification time, to the millisecond, still match. The inode is ignored. Collect would call that on the result's audio, then write the timings fresh for the audio once it is in place. That way the library copy is stamped for its own file and a plain `read` works afterwards.

Edge cases for `readCarried`, pinned in the WordTimings tests: a copy with its time kept is accepted. The same bytes with the time moved 2000 ms later are refused. Different audio with the same time is refused too, since "RIFF made there" is one byte longer than "RIFF made here", so the size check alone tells them apart. Plain `read` must refuse the carried file in every case, and both readers must still accept the original.

A damaged words file must not cost the chapter its audio. An older farm version made results with no timings at all, and those still have to collect. So unreadable timings should count as absent, not as an error. In `AChapterChangedSinceThePlanIsRefused...` I'll overwrite result 0's words file with a header line and junk. Chapter 0's audio and sizes must still be placed, and no `.words` file may appear beside it.

In the main collect test I'll simulate a real copy-back by running `cp -a` on `results/2` to a sibling, removing the original and renaming the copy into place. That gives new inodes with the times kept. After collect, every chapter must have readable, non-empty timings. Later the test re-renders locally and compares. Besides the audio bytes and the sizes, the timings must match field by field: sample rate, total frames, language, voice, and each word's pos, len and frame. I'll write a small `sameTimings` helper for that, using `std::equal` over the word ranges so different lengths count as a mismatch.

Beyond the tests, the task-side writer must put the sidecar into the result directory under the same name and atomicity as the other files. The "one result" count goes from three to four. The collect path needs checking that it doesn't treat the extra file as unexpected. Probably also `--changed-only` must not count collected chapters as stale because timings now exist. The test already expects "All chapters' audio is up to date." after collect.